Canceling a backup while its shadow-copy helper is still running leaves the helper, and anything it started, running. A cancel should end the helper and every process it launched, so a canceled operation does not leave stray work behind.

Right now MyProcess::Start launches the helper with wxExecute in plain wxEXEC_ASYNC mode. The helper ends up in our process group and gets no process group of its own. A cancel therefore has no single handle that reaches both the helper and whatever children it spawns, so killing only the helper's pid would leave those children running. I'll start the helper with wxEXEC_MAKE_GROUP_LEADER so its pid also names its group. The engine then keeps that pid in the request (helperPid), and EndCancelled can end the whole group through EndShadowCopyHelperOf and note it in the operation's log.

The subtle edge is pid reuse. Once the helper is reaped, its pid can name an unrelated process. So OnTerminate has to clear the stored pid first, through ShadowCopyHelperEnded, before it drains input or does anything else. After that, a later cancel no longer ends the helper. The engine side needs StartHelper to record the pid when the helper starts, and that pid must be 0 before the start and again after a failed start. A test should check three things: a cancel mid-run ends the helper's child processes, the log mentions it, and a cancel after the helper ends signals nothing.